Today any frame in a window can start a download: an embedded frame of another origin can drop files onto the user's disk without the user doing anything. A download should go ahead only when the page itself or the user stands behind it. Downloads that a foreign frame pushes on its own should be cancelled before they reach a destination.

In `GtkBackend::on_download_started` the only check is whether the download belongs to a known window. After that it connects `decide-destination`, `failed` and `finished` without asking who started the download. A cross-origin iframe can therefore trigger a save with no user gesture. The window is the right place to know who stands behind a request. It sees navigation actions in `on_decide_policy`, including whether each was a user gesture, and it sees program loads. So I am giving it a `FrameInitiative`. I feed it from `on_action` and `on_program_load`, and the backend asks `download_is_ours` with the download's URL and the request's Referer. If the answer is no, I call `webkit_download_cancel` and return before any signal is connected.

I read the Referer through a small helper that returns an empty view when there are no headers or no Referer. A download whose URL does not parse still goes through, because I only refuse when `url` is set. Window loads have to go through a single `load` so that program loads are recorded; that includes the guard's reload callback. Tests should cover three cases. A gesture-less download from a foreign-origin frame is cancelled. A user-clicked download proceeds. A download from the window's own page proceeds.